Parsing the arguments of the remind and launch commands reports failure through a loose problem string kept on the result, and callers have to remember to check it. Failures should be carried the same way the rest of the scheduler's checks report them. That way a refused entry can't be used by mistake, and every caller handles refusals uniformly.

Today EntryArguments carries a problem string with an ok() helper. parse fills time, day and rest and sets problem when something is wrong, which leaves a half-filled object that a caller could still read. parseTime returns ScheduleTime::Checked, another struct with a problem field. Elsewhere the checks are moving to Expected: EntryChecks::time, reminderText, storable and path, and the add method on RepeatingReminders. So I'll have parse return Expected<EntryArguments> and parseTime return Expected<QString>. The problem member and ok() go away, and each refusal becomes a Failure carrying the same message.

EntryArguments is built only after the time parses. The missing-time, missing-colon, unknown-day and already-passed-today refusals keep their wording. In ScheduleCommand, remind and launch change to !entry, entry.error() and entry->. Any other callers of parse, parseTime or ScheduleTime::Checked still need a look. Tests should check that each of the four messages comes through unchanged and that a valid time, with or without a day, gives the expected day and rest.